When a UI test waits for a window that never shows up, never goes away, or never answers, nothing happens until ctest kills the program at its time limit. The log then shows no word about what the test was waiting for. Each wait in these window helpers should instead end within the program's allotted time and report a failure that names what never came. That way a hang can be diagnosed from the log.

Today WaitForWindow and WaitForWindowGone hand a bare timeout to twxtest::WaitUntil, which just returns false. Settled is worse. It calls SendMessageTimeoutA with INFINITE, so a hung target window blocks the test until ctest's limit kills it silently. WaitUntil now takes a description and reports the failure itself, bounded by WaitBound, which ties every wait to three quarters of TWX_TIME_LIMIT. So I pass each wait a phrase that says what it waits for: the window's title prefix and class for WaitForWindow, and the window's title for WaitForWindowGone. I read that title once, before the wait starts, with GetWindowTextA. For a window in another process this reads the stored caption without sending a message, so a hung window cannot stall it.

For Settled, I bound the send with WaitBound(INFINITE) rather than picking a fixed timeout. That keeps "as long as it takes" whenever no limit is set. When the send fails I report NeverCame only if IsWindow still holds. A window that was destroyed in the meantime is a normal way to fail the send and should not count as a hang. The class name for that message comes from the existing ClassName helper. The callers in the scenario file need the same descriptive strings. A test should pin down that a missing window under a short TWX_TIME_LIMIT fails promptly with a message that names it.